The screenshot tests only count distinct colours to confirm that something was drawn. They never notice when a label or painted text is clipped, for example a headline that runs past its widget in Italian. I want every screenshot check to fail when any drawn text does not fit its space.

In this file, save() writes the widget's grab() and a 2x rendering beside it. It then asserts that distinctColours(image) is greater than 40. That threshold only tells me the picture isn't blank. It says nothing about whether the texts are cut off, and that is the failure that actually shows up on screen, especially with longer Italian strings. Raising or tuning the colour count, the way the shell screenshots already pass a lower minimum for the removal-details row, would stay a guess about pixels. Measuring each drawn text against the widget it sits in is the real check.

So I'll include Support/DrawnText.h and call expectNoCutText(widget, name) in place of the colour assertion. Passing the name labels any failure with the screenshot it came from. The same swap probably belongs in the other screenshot files' save helpers, where the minimum-colours parameter can then go away. The measure needs its own test: a narrow label with a long text is reported as cut, a wide one is not, and a word-wrapped label with enough height passes.